Winning every trophy does nothing today: the career just carries on in the hub with no ending. When the career is complete, the game should close the hub and show the end of the career, placed beside the hall of fame (top ten) panel. The ending should stay up until the player closes it. Players need a real finish and their place in the hall of fame.

The screen table lists every screen the shell can build, with its id, object name, kind, place in twips and factory. It has rows up to the saved games panel, but no row for the hall of fame even though ScreenId::topTen exists. Nothing in it describes an ending at all. The hub's completion check will ask the navigator to show screens by id, and the shell builds a screen only from its table row. So both the top-ten panel and a new ending screen need rows. Without them, probably only a lookup failure awaits.

The top-ten row is an ordinary panel at x 5850. The ending is different. A panel closes whenever another panel opens, and the hall of fame opens as a panel right beside it. So the ending has to be the new window kind, which the shell shows and raises over everything until the screen closes itself. I'll place it at (350, 1100) so it sits over the shut hub, left of the top-ten panel. This also means including both screens' headers and bumping kScreenCount to ScreenId::ending. A test should show that ending builds as a window and stays visible when topTen opens after it.